The viewer can only step forward one picture at a time (F). When inspecting a clip frame by frame there is no way to go back a single picture. You have to seek back 5 seconds and step forward again, which is slow and loses your place. I want a key that moves exactly one picture backward on every channel, with both channels staying in sync and playback left paused. I'd also like period to step forward, so that comma and period form a natural pair. The usage comment at the top should describe the new keys.

Right now the key handler in PlayHost maps Space to play/pause across all channels and F to m_player.Step on each channel. The arrow keys compute a target from GetPosition(0) plus or minus a fixed offset, clamp it at zero, and seek. Nothing steps backward, and the decoder is probably forward-only, so the only route back is a seek. I'll make Period an alias for F. Comma will first pause every channel, so the result doesn't advance right after it lands. Then it will compute a target one picture before the currently shown one and call SeekExact on each channel.

I'm putting the target calculation in a small pure helper, playback::StepBackTarget, in the rules header. It takes the shown time and the picture duration from channel 0. I use the shown time rather than GetPosition, which the arrows use, because position may reflect the clock and not the picture on screen. Being one frame off defeats the whole feature. The helper returns a negative value when stepping back isn't possible, for example when we're already at the first picture or the duration is unknown or nonpositive. In that case the key only pauses. A pure function like this is easy to test in isolation, whereas the key handler is not. Channel 1 follows channel 0's target, the same way the arrow seeks do.

GetShownTime and GetPictureDuration on the player, and SeekExact, still need checking to confirm they exist and behave as expected. SeekExact in particular must land on the exact picture and not the preceding keyframe. Tests for StepBackTarget should cover a mid-clip time, which should give shown minus duration, possibly nudged to avoid rounding onto the same picture. They should also cover time zero or a time under one duration, which should give a negative or zero result, and a zero or unknown duration, which should give a negative result.